The main-window tests reach straight into the form's widget and action members: menu actions such as nViewPanel, the cbGrid checkbox, the volume and temperament buttons and panels. That ties every test to the form's member declarations, so those members have to stay public just for the tests. I want the tests to reach each control by its object name, the way anything outside the form would see it. They should keep checking exactly the same behaviour: view settings that survive a restart, a first start that fills the work area, and popups that follow the toolbar.

Right now the startup tests treat TfrmMain as an open struct. ClosingSavesTheViewAndTheNextStartRestoresIt triggers w.nViewPanel and w.nViewBellsGroups and ticks w.cbGrid. After a restart it reads the checked state of the same members on the new window. FirstStartFillsTheWorkAreaWithEveryPanel loops over four view actions held as members. PopupsFollowTheToolBar clicks btnVolume and btnTemp and checks the visibility and geometry of pnlVolume, pnlTemp and pnlTools. Every one of these needs the form to expose its controls publicly. The other window tests (score, settings, bells tree) do the same with udPage, tbProgress, tvGroups, tbVolume, cbCommon and the rest.

That coupling is what I want to break. As long as the tests name the members, the form cannot take its widgets out of its public surface without breaking the suite. I see two obvious ways around it. I could make the test fixtures friends, or I could add a public getter for each control. Both keep the form's interface shaped by its tests. Getters would add over two dozen trivial methods, and friendship would still bind the tests to member names. Looking a control up by its object name and expected type, through one shared typed lookup helper, leaves the form alone. It also checks something useful: that the control actually carries the name the UI gives it.

Some details need care. The view items are QActions, not widgets, so the lookup must search QObject children rather than widgets only. That works only if each action has its objectName set and is parented under the window. I need to verify this for nViewPanel, nViewSelectBells, nViewBellsInfo and nViewBellsGroups. The requested type has to match the real class: QFrame for the panels, QPushButton for btnVolume and btnTemp, QCheckBox for cbGrid. A wrong type or a misspelled name would otherwise give back a null pointer and crash the test somewhere far from the cause. So the helper should fail loudly, with the name it could not find, instead of handing back null quietly.

In the restart test the second half must look things up on `again`, the fresh window, because the first form is already reset. A pointer taken before the reset would dangle. In PopupsFollowTheToolBar I will look up pnlVolume, pnlTools, btnTemp and pnlTemp once and keep them in locals. They are used several times, and the window outlives the test body, so the pointers stay valid. It also keeps the geometry assertion readable: the panel's bottom edge plus one must equal the toolbar's top, mapped into the central widget.

Beyond this file, every other test that touches form members has to move to the same lookup, or the members cannot be hidden later. That covers the score-window tests on udPage, tbProgress, pnlSmallBells, cbShowNotes, pnlMiddleFace and cbGrid, the settings tests on cbGrid, tbVolume, btnVolume and cbCommon, and the bells tests, where a small groupsTree() accessor in the fixture can replace direct tvGroups use. The helper probably has to take both a window reference and the fixture's owning pointer, since some tests hold one and some the other. That needs a look when I write it.

The tests should pin down the same behaviour as before. Every expectation stays as it is, and only the way each control is reached changes: the saved Groups=0 and Grid=1 lines, the restored checked states, every view panel checked on first start, and popups that open and close with their buttons and hide with the tool panel. Beyond that, the suite now depends on stable object names, so renaming a control in the form becomes a visible test failure, which is what I want.